"Scan Code" does nothing today beyond reporting that the feature is not available. Users want it to read the barcodes or QR codes on the page in front of the camera and show what they say in the camera dock, with a way to dismiss the result. Scanning the same codes again right away should not repeat the result. Captures should be named by the code when the naming setting asks for that. When a code holds a public web address, the app should fetch it.

Right now onScanCode is one of the stubs that only calls reportNotAvailable. The header has no scan state at all. The capture-side helpers live behind the forward-declared CaptureParts struct held in a unique_ptr, and I mean to follow the same pattern. I'll add a ScanParts struct next to m_capture, holding a ScanSession repeat guard, a ZBarCodeDecoder, the result panel and a QNetworkAccessManager. A buildScan step, kept in its own source file, goes alongside buildCamera, buildImaging and buildExport. Keeping this out of the header keeps MainWindow.h light: I only forward-declare QNetworkReply and the ScanParts struct. New slots: clearScanResult to hide the panel, openUrl, and onNetworkReplyFinished. The panel goes into the camera dock, which needs an insertPanel hook into its column layout.

Fetching a scanned address would send real traffic from tests, so I'll put a fetchUrl function into MainWindowEnvironment. It uses the window's network manager by default, and tests swap it for a recorder. The test should pin down the following. The first scan shows the virtual scene's QR payload in the panel and makes exactly one request. An immediate second scan reports "Same code scanned recently" and makes no request. Clearing the result hides the panel and lets the next scan fetch again. With naming method 2, a capture is not saved under the "IMG_" fallback name.